A table whose columns keep dates beyond the years 1 to 9999 can export values like "0044-03-15 BC", "infinity" or "24:00:00", but importing that CSV back fails because such text is not ISO 8601. Exported data should load back into such a table unchanged.

Today TCSVImport under dsISO8601 hands date and time text to WriteStrictFieldData or StoreIsoLeniently, which read only plain ISO 8601. So a BC date, a year past 9999, "infinity", "-infinity" or "24:00:00" counts as a bad value, even when the target dataset could store it. I want an opt-in WideDates property on TCSVImport. It defaults to false, so current imports still reject such text. When it is on, the wide flag travels through WriteStrictFieldData and StoreIsoLeniently down to WriteIsoFieldData. That layer hands the field the database's text of the value, and the dataset decides whether to store or refuse it. The flag lives in TImportProps next to FUtcTimes, with plain getter and setter accessors beside UtcTimes. I also register it as a published Boolean so the streaming layer can read and write it.

In the import command, CreateImport takes a wideDates argument, fed from table->KeepsWideDates(), so the command switches the flag on only for tables that keep wide dates. I need to check that WriteIsoFieldData really accepts the new parameter. Tests should show that with the flag off, "0044-03-15 BC" still fails. They should also show that with it on, these values round-trip into a PostgreSQL dataset with ExactTimes.